When a member import file has both a group-number column and a group-name column, the number is ignored on every row, even rows whose group name is blank. Those rows then end up with no usable group, though the file says which group they belong to. The name should still win wherever it is filled in, because the numbers come from the database that wrote the file. Where the name is blank, the number should be used. An unknown number should be reported only when it is actually the one that counts.

Right now the CataId branch of TMemberImporter::SetValue returns at once whenever CataName is among MappedFields(). That decision is made per file, not per row. So a row with an empty group name gets nothing from its CataId. The CataName branch then looks up StoredCategory for an empty string and sets CataId to that result or to null. CheckRow sees a null CataId and passes the empty name to CheckedCategory. The number the file supplied is lost.

I want the choice made per row. The CataName branch stores the name first and stops there if it is empty, leaving CataId alone. The CataId branch sets the id only when the row's CataName is still empty. This works whichever of the two fields is processed first. If the id comes first and a name follows, the name's lookup overwrites the id. If an empty name comes first, the id is still written afterwards. This probably assumes the row's CataName starts empty for each record, which still needs a look.

The existence check moves out of SetValue into CheckRow. Checking at SetValue time would flag ids from the foreign database on rows where the name later decides. In CheckRow, a non-null CataId is checked with CategoryExists, using its DisplayLabel in the message, and a null one still goes to CheckedCategory. An id that comes from a name lookup always exists, so that path adds no false problems. A value that is not an integer is still reported at SetValue, even when a name is present.

Tests should cover both column orders, with these cases:
- a blank name uses the number;
- a filled name beats a different number;
- an unknown number with a blank name is reported;
- an unknown number with a valid name is not reported.